The sensor display list screen and the sensor correction list screen are near-duplicates. Each one builds its own label-plus-button rows and thin divider lines, keeps its own copy of the switch on/off images, checks separately which sensor types have a display flag, and parses the button name and flips the flag in its own click handler. The firmware list screen repeats the same divider styling. Any fix to how rows look or how toggling behaves has to be made in several places, and the copies can drift apart. I want a single shared implementation. Behaviour and appearance must stay exactly the same.

Today `Device_Sensorlst::intSensorshowlst` keeps only the entries of `sensorTypeList` that pass a local `IsKnownType`. That check requires the type to be between 1 and 6 and not greater than `sensorTypeEnabled.size()`. For each surviving type it makes a name label and a 45×45 push button named "lblstate_<type>". The button gets the open or close image stylesheet, picked from `sensorTypeEnabled.at(type - 1)`. The label and button go into a QHBoxLayout with a MinimumExpanding spacer between them. Every row except the last is followed by a one-pixel sunken HLine QFrame with the rgb(211, 222, 239) background. `on_state_clicked` casts the sender to a QPushButton and splits its object name on underscores. It checks the prefix, parses the type, validates it with `IsKnownType`, swaps the stylesheet, shows an on or off toast and inverts the flag.

The correction list screen holds almost the same code. Its check is called `HasFlag`, and its buttons are named "lblstate_<type>_<index>". The firmware list screen builds the same separator by hand, using a `kSeparatorStyle` constant. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll put these pieces into a shared listrows unit. `AddLabelButtonRow` builds the row layout with the spacer. `NewRowSeparator` takes an optional parent so the firmware card can own its divider. `HasDisplayFlag` replaces both range checks. The switch stylesheets become shared `kSwitchOnStyle` and `kSwitchOffStyle`. `SwitchButtonType` takes the sender and a prefix and returns the parsed type, or 0 for anything invalid. 0 works as the failure value because valid types start at 1. `FlipDisplayFlag` updates the button's stylesheet, inverts the flag and returns the new state, so each screen only chooses which toast to show. The toasts stay in the screens because they go through each screen's `tr()` context. I could have made a base class for the two list screens, but their row-building loops differ: one iterates over filtered types, the other nests over types and indices. Free helpers fit both, plus the firmware card, without changing the class hierarchy.

Edge cases need care. `SwitchButtonType` must still require at least two name parts and an exact prefix match. It must also accept extra trailing parts, because the correction screen's "_<index>" suffix is ignored. It must reject non-numeric types and types outside the flag range, and the range check has to keep both the upper bound of 6 and the `sensorTypeEnabled.size()` bound. `FlipDisplayFlag` receives a `qobject_cast` result, so in principle it may see a null pointer. `SwitchButtonType` should already have returned 0 for a non-button sender, but the helper should still guard against null rather than dereference it. The returned bool must be the new state, so that true means "turned on". The separator must keep its frame shape, shadow, 1-pixel minimum and maximum height, and stylesheet exactly.

Other files change too. Both list screens drop their switch image constants, their flag check and the QFrame, QHBoxLayout, QSpacerItem and QStringList includes. The firmware list drops `kSeparatorStyle`. I'm also folding two other repeated pieces of setup the same way. The loading overlay, with its 40% black background, geometry and show call, becomes `LoadingDialog::showOver`, used by the search and both firmware screens. The firmware update thread startup becomes `StartFirmwareUpdate`. That helper must keep the sensor held until the thread finishes and then delete the thread.

Tests should pin down `SwitchButtonType` for "lblstate_3", "lblstate_3_7", a wrong prefix, "lblstate_x", "lblstate_0", "lblstate_7", a missing second part and a non-button sender. They should check that `FlipDisplayFlag` flips the flag, returns the new state and sets the matching stylesheet. They should check that `NewRowSeparator` keeps its properties and parent, and that no separator follows the last row.